`quiltmark-cli figure` can only read a figure from a DXF drawing today. Many quilters draw their patterns in SVG editors such as Inkscape. The command should also take DRAWING.svg as the figure, with the format picked by the file's extension as it is for .dxf.

This header is the drawing side of `quiltmark-cli figure`. Its comments promise that DRAWING.dxf is read as the figure, chosen by extension, and `IsDrawingPath` is documented as true only for a DXF extension, in any case. The import layer is gaining an SVG reader: `Drawing` grows curves, named units, a page and its own wording, and the picture decoder now calls `ImportDrawingFile` in place of `ImportDxf`. So the command line has to accept .svg the same way. I'll update the header comment and the `IsDrawingPath` contract to say "DXF or SVG". Output stays DXF only through --dxf, because there is no SVG writer. I would rather route the CLI through the same extension-dispatching import the decoder uses than branch on extension separately here.

In the implementation, `IsDrawingPath` must match ".svg" case-insensitively, like ".dxf". `DrawingUsage` probably needs a look so its help text mentions SVG. A test should check that "X.SVG" and "x.svg" count as drawings and that other extensions do not, and that an SVG import reaches the figure with the viewBox as its tile.